When a single trace is entered in mil, plattor-lines reports its delay only in ps/m. Board designers working in mil think in ps/in. For a mil-dimensioned single trace, the report should also give the delay per inch, in text and JSON, with its SI unit.

Today `LineAccess::solution` asks `reportedQuantities(input.structure)` for the order of readings. That function looks only at whether the structure is a pair, so the length unit the user typed never reaches it. This file also maps each `Unit` to its SI label through `unitNames`. Any new unit has to appear there, or `siUnit` will have nothing to return for it. So here I add a `delayPerInch` entry labelled "s/in" and pass `input.lengthUnit` through. The choice of "mil gives inches" is then made in one place, `reportedQuantities`. That is better than filtering readings here, because the text report, the JSON report and the sweep columns need the same rule.

Pairs keep their own list unchanged. The delay per inch is computed as the delay times 0.0254. Dimension solving passes an empty unit, since its targets are impedances. A test should check three cases: a single microstrip in mil gets a "delay per inch" reading in s/in equal to delay·0.0254; the same trace in mm does not get it; a pair in mil does not get it.